An array texture's decoded source image stays in memory for as long as the device exists, even when no cell is drawn. It costs as much as all the cells' top levels together. It should be decoded only while cells still need cutting, once for all of them.

Today a YSurface decodes its image whenever a device exists. It keeps the image until the device goes. A YSTexture cell reads the image (loading it first if needed) and cuts its rectangle. Nothing drops the image after the last cell is cut, except MakeArrayTexture's final release. I will make YSurface do nothing on device creation. At the end of CreateDeviceObjects, a cell releases the surface unless another registered cell of the same surface has no texture and was not released until used. A cell released by choice and drawn again then decodes the image for itself and drops it.

MakeArrayTexture has to change too. It builds and cuts cells one at a time, so the first cell would see no sibling and drop the image, and each later cell would decode it again. I will create every cell before cutting any. Its closing release stays, because a cell that fails to cut still looks like it is waiting. A test should pin one decode for the whole grid, no image while nothing is drawn, and the image dropped after the last load.